The main-window tests are unreliable when they run under a window system that will not make a window active, such as a headless or minimal display with no window manager. Tests that need keyboard focus fail outright there instead of skipping. The screenshot of the main window is taken as a side effect of a tooltip test, so it shows a blank, unsized frame with nothing in it. I want the focus-dependent tests to skip cleanly when activation cannot happen. I also want the documentation screenshot to show a realistic window, with a part program loaded and some communication log.

Right now paneKeysMoveTheFocus shows the frame and then asserts with QVERIFY that QTest::qWaitForWindowActive succeeds. Under a window system that does nothing with activation requests, that wait times out and the whole test fails, even though nothing in our code is wrong. The editor tests make the same assumption in editCommandStates and findSelectsAndReportsTheEnd. My fix is to call activateWindow() myself first, which gives the window system an explicit request. If the frame still does not become active, the test uses QSKIP with a message that says the window system refused. Where a test only needs activation to deliver a keystroke, as with F3 in the find test, it can trigger the kEditFindNext action instead of skipping. That keeps the real assertion running everywhere.

The screenshot comes from the end of toolbarButtonsTooltipsAndPrompts. That frame is never given a document, a size, or any log text, so the image is close to empty. It also ties a documentation artifact to a behavioural test. I am moving it into its own test, screenshotOfTheMainWindow. That test skips unless QUORLIN_SCREENSHOT_DIR is set, so ordinary runs pay nothing for it. It sets the SysType profile value to 3, writes a short milling program into m_files, and opens it through Document().OpenDocument. It then resizes the frame to 900 by 620, waits for it to be exposed rather than active, puts a couple of send-log lines into the comm view, focuses the editor and processes events before saving. Waiting for exposure is deliberate. Only exposure is needed to grab pixels, and requiring activation would hit the same problem as above.

Elsewhere, the comm properties page has combo boxes that start out empty and size themselves too narrow until they are filled, which looks poor in screenshots. I am giving them a minimum contents length of 22 characters, enough for an entry like "COM10  (/dev/ttyUSB10)", together with AdjustToMinimumContentsLengthWithIcon.

For verification, the new test should fail if the document cannot be opened and if the frame is never exposed. Otherwise it only needs to produce the file. The focus tests must still check focus movement and command states whenever activation does succeed, so the skip branch must not weaken them on desktops.